The boning-weighing order window shows all of its texts in fixed Portuguese: the header, the "Linha" caption, the grid column titles and the situations. It cannot follow a change of application language. It should show these texts translated and update them when the language changes at runtime, as the other station windows now do.

The window's header creates its controls with their Portuguese texts baked in. The line selector DBLookupComboBox2 has no caption widget of its own; its "Linha" text exists only as a comment. So when the language changes, nothing in the window can be told to re-set its texts. The grid column titles are plain C strings in kColumns, which the translation tools never extract. Like TF_ControleParadaProducao and the login dialog, this window needs a retranslate() override that the constructor calls once and that runs again on a language change.

The "Linha" caption therefore becomes a real member, lblLinha, that retranslate() can update. The column titles go through QT_TRANSLATE_NOOP3 under the "mervo::TF_PesagemDesossa" context. They need disambiguations, because "Programada" names both a column and a situation, while "Situação" and "O. P." each appear twice with one meaning. The situation words in the SQL must stay Portuguese, and only the displayed text is translated. A test should switch translators and check that the header captions, including lblLinha, and the grid headers change, while the data filters keep working.